The benchmark helpers that launch a child client or a child copy of this program fail or hang whenever this process has already loaded the game. Its loads hold the game folder, so the child cannot use it. Children should start against a free folder, so timings and outputs are meaningful.

Today startToFirstPaint sets up a QProcess in the game folder and waits for it. childOutput runs this same program with arguments and reads back its output. Neither does anything about the game folder, yet earlier loads in this process probably keep ClientModel::instance().GameFolder held, just as a running client would. A child that needs that folder then finds it taken. It fails or hangs, and the caller gets none back instead of a timing or output.

The simplest fix is to call release() on GameFolder right before each child is started. That fits here because this process is only measuring and no longer needs the hold. The other route is to avoid taking the hold during benchmark loads, but that would mean changing the load path shared with the real client. I still need to check whether release() is harmless when nothing is held, since a helper may run before any load or run several times in a row. I also need to check whether anything later in this process expects the folder to still be held.

A test should load the game, call both helpers, and confirm each returns a value rather than none.